The change-icon grid test checks that only the visible columns' images are read, each once. It never checks what happens when the user scrolls. A column scrolled into view should have its image fetched at that point. Without a check, a regression there would go unnoticed.

The test today redraws the grid and checks that ChangeIconReads.images reaches 7, meaning only the columns seen are taken, each once, and then drawn again. That proves reads are lazy, but it says nothing about columns that only come into view after a scroll. If the grid cached only what was visible at first paint, or never asked for more after WM_HSCROLL, this test would still pass.

I want to extend the same case rather than write a new one. Only when r.first is 0 (probably the leftmost starting position, so there is room to scroll right), I send SB_LINERIGHT, call UpdateWindow, and expect the count to rise by exactly one to 8. That pins down two things: exactly one new column comes in, and the earlier columns are not fetched again. Then SB_LINELEFT puts the scroll position back, so the loop over bad entries that follows runs against the same view as before.